Stock sums are now kept in the database beside the receiving, sales and dispensing lines. The database maintenance tools do not know about them yet. If a tool outside the program changes the lines without the kept sums following, Check reports the file as sound, and Repair only rebuilds the indexes. The sums stay wrong. Check should report every code whose kept sum no longer matches its lines and tell the user to run Repair. Repair should then work the sums out again from the lines. Otherwise wrong stock figures stay hidden and cannot be fixed.

Today RepairDatabase keeps a copy and runs REINDEX inside the held transaction, then commits. If either step fails it reports that nothing changed. CheckDatabase looks for structural findings, and on a sound file it goes on to CheckAuditChain, setting o.damaged and assigning o.log when the trail was tampered with. Neither function looks at the kept stock sums. A file whose sums have drifted from the order1, invoice1 and service1 lines passes Check and is left as it is by Repair.

Repair can rebuild the sums from the lines, since the lines are the truth. I want that to happen inside the same held transaction as REINDEX, so a failure in any step rolls everything back and the existing "nothing was changed" message stays true. The stock module should provide the SQL that fills the sums, through FillStockBalanceSql, rather than this file writing it itself. That keeps the definition of a kept sum in one place with the triggers. A file may not keep sums at all, because the note says an older file gets them when it opens. So I first ask KeepsStockBalance and skip the refill when it answers false. I put the refill in a small lambda so it fits into the existing short-circuit chain before commit. If the question itself fails, I return failedWith on that failure. Otherwise a read error would be treated as "no sums kept".

Check compares the sums through StockBalanceFindings, and only when sums are kept. Any finding marks the file damaged and writes a Thai message with the count and the findings. The message points the user to Repair, both the button and "velinka maintain repair". The audit-trail check still runs afterwards, so its message has to append to o.log with += instead of assigning. Otherwise a stock finding would be lost when both problems are present. The stock check runs first, so its text leads.

Tests should cover a file whose kept sums were altered behind the program's back. Check should report it as damaged and the log should name the code. After Repair, Check should come back clean. A file without kept sums should pass both without error. A failing refill should leave the file unchanged. The invariant checker and the stock tests already compare kept sums with the lines, and they should keep passing.